The same-name prompt's fallback message, written to stderr when the question cannot be shown, is a Japanese literal in the source. Like the other user-facing text being moved out of the code, it should come from the string resources, so that all UI text lives in one place and can be maintained or translated there.

Today CSameNameDlg::DoModal returns the user's answer when it lies between kOverwrite and kCancel. Otherwise it writes a fixed line to stderr with fprintf: the half-width-katakana "same file name, overwrite?" question, the name from m_strText, and a trailing "[いいえ]". Then it returns kSkip, so nothing is replaced. That hard-coded literal is the only piece of UI text in this file that the string resources don't cover. Other files such as the CRC list dialog and FormatSize are moving to resource IDs through UiText, so I'm doing the same here.

Because the message has a %s placeholder, I'll use CString::Format with the resource ID, not a plain UiText lookup, and write the result with fputs. The IDS_SAME_NAME_UNASKED string has to be added to the resource script and resource.h. It must keep the %s and end with a newline, since fputs adds none. I'm also including UiText.h in this file. A test should confirm that the fallback still returns kSkip and that the file name appears in the stderr line.